The transit judgement code and its tests are not formatted the way the rest of the project is. Several lines run past the column limit, trailing comments line up with varying runs of spaces, a ternary has a stray double space, and the braced tables of test cases are packed in uneven, hand-arranged rows. Running the formatter over these files therefore produces noise that ends up mixed into unrelated edits. I want the transit sources and tests brought into the project's standard layout, with no change to any value, expectation or behaviour, so later diffs show only real changes.

Right now the transit test file, the gochara tables, the table builders and the pane tests are laid out by hand. The case tables in the judgement tests pack entries into rows of two to four. The kakshya case list, for example, puts four pairs on a line with the columns padded by extra spaces. Trailing comments on the special nakshatra, latta, gochara and vedha rows are pushed out with several spaces to line up in a column. A few statements are too long for the column limit. Examples are the Venus and Moon vedha cases, the kKakshyaLords initializer, the m_nakshatra28 assignment in PlaceWithStar, the one-line Move helper and the long comparison in the calendar test. None of this is wrong at run time. It just doesn't match what the formatter produces.

The cause is the formatter configuration the project uses, probably clang-format. It appears to want a single space before trailing comments and a fixed column limit. It also bin-packs or breaks braced lists depending on whether they end in a trailing comma. The hand alignment fights those rules, so anyone who formats a file they touch gets whitespace churn across the whole file. I prefer to accept the formatter's output wholesale rather than tune the configuration to keep the hand layout. Hand alignment can't be kept stable by a tool, and one consistent style everywhere is worth more than pretty columns in a few tables.

I also prefer to format these files in one dedicated change rather than piecemeal as I edit them. If I mix layout shifts into a logic change, reviewers have to hunt for the real edit. A separate change that only moves whitespace is easy to check by eye.

The risk in a pure reformat is touching data by accident, so I need to check the tables carefully. The nine good and bad house sets in GoodAndBadHousesOfEachPlanet only get re-flowed into rows of three. They must stay in Sun to Ketu order, because the loop indexes planets[p - 1]. The kHouseQuality and kVedhaHouse rows keep their numbers and only lose one space before the comment. The kakshya cases become one per line, because the list ends with a trailing comma. The 123.75 + 0.01 entry and the 29.0 + 59.0 / 60.0 expression must stay as expressions. The Nara Chakra cases must keep their strings exactly, including the spelling of each limb name as it stands. Otherwise the expectations would drift from what the code returns.

Other formatter-driven wraps come along in the same pass. The references initializer in HousesTable breaks after its opening brace. HousesFrom's loop body moves to its own line. The AshtakavargaTable row push wraps. Some long comments, such as the vedha table description, split onto a second line. All of these keep their tokens and order, so the compiled code is identical. I still need to look over the remaining transit sources for anything the formatter would touch, so the whole area ends up clean in one pass.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The gochara quality test, the vedha cases, the kakshya edges, the special nakshatras, latta, Nara Chakra and the calendar rebuild test should all pass unchanged. A final formatter run over these files should then report no differences.